Filling table cells with content wipes out the cell's own formatting. When a cell's first paragraph gets a text style (clearing the view, preparing new cells, opening a paragraph in an empty cell, or syncing formats after a style change), the cell loses its spans, vertical alignment, borders and background. Merged cells come apart and coloured cells go plain, and an RVF round trip then carries the damage along. Cells must keep their format while their empty first paragraph still records its text style. Separately, editors kept in static storage can reach the editor-events singleton at program exit after it has already been destroyed.

The empty-paragraph text style lives in the block's character format. Clear, RVPrepareNewCells, RVOpenParagraph and the block fixes in SyncFormats all set it with QTextCursor::setBlockCharFormat. In a table, the first block of a cell comes right after the frame marker character 0xFDD0, and that block's char format is the cell's format: row and column span, vertical alignment, borders and background. Replacing it wholesale throws all of that away. SyncFormats makes it worse: it runs styleOf on that format, applies the font info through RVApplyFontInfo, and if anything differs it writes the whole format back.

I want one shared check for "this block opens a cell": the block is not at position 0, and the document character just before it is 0xFDD0. On top of that check I'll build a helper that receives the full format plus the style number. In a cell's first paragraph it only merges kRVStyleNoProperty into the existing format with mergeBlockCharFormat. Elsewhere it keeps doing setBlockCharFormat. I could instead merge font info into the cell format, but that still changes how the cell format looks and compares. Keeping only the number there leaves the cell untouched and still lets the style be recovered. RVOpenParagraph must pass rv.ValidTextStyle(StyleNo), not the raw number, so the stored value is always in range.

SyncFormats has to read that number directly for a cell start. It falls back to 0 when the property is missing, does not parse as an int, or lies outside TextStyles.Count(). It then sets only the property on wantChar and skips RVApplyFontInfo. TBlockFix needs the style number, so the write-back goes through the same helper. Clear also switches to the helper. It probably never lands in a cell, but using one path is cheaper than reasoning about it. One edge case: a cell's first paragraph now has no font properties in its block char format, so anything that reads the typing format from there may need a look. Unrelated to cells, TRVEditorEvents::Instance becomes a heap object that is never deleted, because editors in static storage report their destruction at exit and a function-local static may already be gone by then. In the writer, the unused FRv member goes away.

The test should build a table with a merged 2x2 cell and another cell with bottom alignment and a yellow background, fill the cells, and dump each cell's spans, vertical alignment and background colour next to its contents. The dump must show the merge and the styled cell intact, both before and after the RVF round trip.